When a download or install ends badly, the launcher sometimes shows no message at all. This happens when the end has no specific text, such as a stop the window did not ask for, or a failure with no recognised kind. The tile just goes back to idle and the user doesn't know why. Every such end should produce exactly one message that tells the user what happened and invites a retry.

Today the message helpers return an empty string in several cases. DownloadFailureMessage can come back empty for a failure kind it does not describe. InstallFailureMessage is documented to be empty for an install that was stopped, and also for one that succeeded. The window takes empty to mean "say nothing", so a stop the engine makes on its own, or a failure with no kind, ends silently. The cause is that the window decides whether to speak based on the text, not on whether it asked for the stop.

I want one entry point per end. DownloadEndMessage looks at the pair of snapshots. It takes the archive's failure when the archive did not finish, otherwise the signature's, and passes the signature flag along. InstallEndMessage is empty only for Installed. When the specific helper returns empty, both fall back to a shared UnexpectedEnd text: the usual head, "操作意外中止", and the engine's reason in parentheses if it has one, then a hint to click the icon again. I keep the existing helpers untouched, since tests compare against their exact texts. The window side probably needs to skip the message only for stops it requested, and to track both tasks' ends by name so it speaks once. The two tasks' ended events and the window's timer can arrive in any order, so a test should run two failures in a row, a 404 and then a forged signature, many times, and check that each message appears exactly once.